Callers can get positions at an instant given in any time scale, but they cannot ask the engine what that same instant is in another scale. From Python I want to call `convert_instant(instant, time_scale)` with "tdb", "tt", "utc" or "ut1" and get the Julian day in that scale. The conversion should use the leap-second kernel and Earth-orientation table already attached to the engine, so results match the conversions the engine does for its own position requests. When a required kernel is missing, the error should say which one is needed.

Today the engine only converts time on the way to something else. `instant_as_tt` gives the TT Julian day, and the TDB path yields seconds past J2000 for position requests. There is no general helper that returns an instant's Julian day in an arbitrary target scale. A Python `convert_instant` method needs one behind it. I will add `instant_in_scale` beside `instant_as_tt` instead of teaching each caller to stitch kernel calls together. That keeps TT and TDB going through exactly the code positions use. For TDB I convert the seconds from `tdb_seconds_with_time_kernels` back to a Julian day using `SECONDS_PER_DAY` and `J2000_JULIAN_DAY`.

The edge cases decide the order of the checks. A non-finite Julian day is rejected first, with the existing `non_finite_julian_day` message. When the source scale equals the target, the input comes back untouched, so no kernel is needed. UT1 as a target from any other scale needs the orientation table, and a missing table reports `missing_orientation_table`. UTC to UT1 needs only that table, through `ut1_julian_day_from_utc`. Every other route to UTC or UT1 goes through the leap-second kernel. Without one, the error names the target scale and points to `SpkOrvane::with_leap_second_kernel`. For a UTC target the table is passed as a possibly-null pointer, because it matters only for UT1 input. The kernel's own error probably covers the case where it is absent. The header should also state that the conversion is not limited to kernel coverage.

Tests should cover the same-scale identity, NaN rejection, the exact missing-kernel messages, and UTC↔UT1↔TT round trips that agree with `instant_as_tt`. The Python binding `engine_convert_instant` still needs a look for how it parses the scale string and reports errors.